The file list misbehaves in two ways and lacks one feature. When the document announces a catalog selection with no catalog (id 0), the list empties, though nothing about the shown folder has changed; it should stay as it is. Every navigation (entering a folder, going up, jumping to a search hit's folder, switching catalogs) loads and sorts the folder, then loads and sorts it again before display. It should be shown once, as the navigation left it, with the selection and history intact. Also, "Customize" in the column header menu does nothing; it should open the column-set dialog.

Today `HDXView::OnUpdate` handles `UPDATE_HINT_SEL_CATALOG` on its own path. It calls `SetCatalog(currentCatalogId, currentFolderId)` and returns. `SetCatalog` zeroes the item count and stops thumbnails before asking the model. So a selection of catalog 0 blanks the list even when `m_model.SetCatalog` declines it. Every other hint goes to `m_model.OnUpdate(hint, 0, 0)`, so the model never sees the current ids.

Every navigation path ends in `Refresh()`: `SetCatalog`, `AfterFolderEntered`, `GoUp` and the select-item message after `ShowParentOf`. `Refresh` calls `m_model.Reload()` whenever there is a current folder, then runs the view's `SortItems()`. The model's navigation calls have probably already loaded and sorted the folder, so that work happens twice. The second load runs between navigation and the follow-up steps that pick a row (`FindRow`, `SelectChildByName`), so it could disturb what those steps expect.

I'll split `Refresh` in two. `Refresh()` stays the explicit reload that the header menu and other callers use, and becomes `ShowRows(true)`. A private `ShowRows(bool reload)` keeps the shared work: stop thumbnails, stop the selection timer, reset find, push the sort into the model and update the arrow. It reloads, or re-sorts with `m_model.SortItems()` when there is no folder, only when `reload` is true. It then sets the item count from `m_model.RowCount()` and fits the name column, instead of calling the view-side `SortItems()`. The navigation paths call `ShowRows(false)`. Simply removing the reload from `Refresh` would break callers that really want fresh data, such as column reset, so a flag is cleaner.

For the hint, I'll let the model decide. `OnUpdate` passes `catalogId` and `folderId` to `m_model.OnUpdate`. On the new `kShown` result it calls `ShowRows(false)`, and it handles `kNone` explicitly. `ClearList()` must still run before the model drops items the renderer reads. So a `SEL_CATALOG` with a non-zero id joins the delete, update and clear hints in that pre-clear. A zero id skips it and leaves the list untouched. The model side presumably needs a matching change so that `SEL_CATALOG` with a real id returns `kShown` and with zero returns `kNone`; I need to check that against the model's code.

Since navigation now relies on the model's own sort, the model's sort has to track the view's. `ResetColumns` resets `m_sortColumn` and the mark, but it left the model on the old sort until the next `Refresh`. I'll make it call `m_model.SetSort(KindOfColumn(0), true)` as well. Separately, the `kCustomize` menu case becomes a scoped block that opens `CColumnSetDlg` modally on `Opts().ColumnSets`. It changes only the saved sets, not the list's live columns, so no refresh follows.

The test should cover both fixes. Open a catalog, enter "music", then send `WM_APP_SELECT_ITEM` for photos/green.jpg. Check that the current folder is green's parent, that the selected row is green, that history is still just "music", and that the tree shows "photos". Then set catalog 0, broadcast `UPDATE_HINT_SEL_CATALOG`, and check the item count and current folder are unchanged. The panes look up icons, so the fixture teardown should release the icon DB, keeping those lookups out of later cases.